Callers of the netlink address dump currently get raw kernel address flag bits. The failsafe code and its tests therefore pull in a Linux kernel header and test bits themselves. The dump should instead say directly whether an address is permanent or leased, and whether it is usable, so callers need no kernel header.

Right now NetlinkAddress carries a raw `flags` word. It is filled from IFA_FLAGS when the kernel sends that, and otherwise from ifa_flags. Every consumer has to include linux/if_addr.h and interpret the bits itself: net_interface keeps its own kUnusableFlags mask of tentative, DADFAILED and deprecated, and check_os_dhcp_hint tests IFA_F_PERMANENT. The tests do the same. I'll move the interpretation into addr_cb and expose two booleans. `permanent` means IFA_F_PERMANENT is set. `usable` means none of tentative, DADFAILED or deprecated is set. The header comment will say why. I'm not exposing an enum or a narrower flags type, because callers only ever ask these two questions.

Both booleans default to true. The route_check test helper takes `permanent` and `usable` parameters instead of a flag word. I'm dropping the secondary-only hint case, since secondary no longer matters. The netns test should pin down three things: the fixed address is permanent and usable, the leased one is not permanent but still usable, and the deprecated one is not usable.